Each record kind decides a record's tree picture, a folder's picture and which form opens when a record is selected. That knowledge sits in separate switch statements in the hierarchy model and the folder tree. Picture numbers are plain ints that any number can fill, and the form numbers are tied to the tree class. Adding or changing a kind means editing several places that can drift apart. I want each kind's pictures and form defined once, and pictures passed as a named type rather than a bare index. Visible behaviour should stay the same, and the tree tests should still pass.

Today `HierarchyModel` carries an `Image` enum whose values are the picture's position in the image strip: keys 2, folder closed 4, folder open 5, root closed 6, root open 7, page 8, book page 20, card 26. `setImage` takes an int. `addRecord` picks a record's picture with a switch on the parent folder's kind, falling back to the page picture. `addFolder` always uses the closed folder picture. `FolderTree::formNumberFor` has a second switch on the same kinds to choose the pass, registration or misc form, with the main form for non-records and unknown kinds. The two switches have to agree, and nothing makes them agree.

I plan to describe each kind once, in a per-kind lookup, `RecordKinds::of(kind)`. Its entry gives the form, the record picture and the folder picture. `addRecord` takes its picture from that entry. `addFolder` does too, after the kind is masked with `& 0xFF`, so the mask has to run before the lookup. `formNumberFor` becomes one expression: for a record, the entry of its parent's kind, otherwise `FormMain`. The pictures themselves become a scoped enum, `TreePicture`, so `setImage` accepts only a real picture. Inside, it converts to int for the stored value. I considered simply moving the existing enum into a shared header and keeping int parameters. That would still leave the switches doubled and still let any number through `setImage`, so it fixes neither problem.

`image()` keeps returning int, and -1 for no node. The `Node` storage stays int. So callers that compare still need an explicit `int(...)` around the enum value, and every picture comparison in the folder tree tests and the record lock tests is rewritten that way. The form numbers probably move out of `FolderTree` into their own type, because the lookup entry has to carry them. The tests then name `FormMain`, `FormPass`, `FormReg` and `FormMisc` without the class prefix. The `LockBench` expansion lambdas and the `onExpansionChanged` and `showClosedImage` paths switch to the new picture names. The comment that the open picture follows the closed one in the strip remains true.

In the test helper `rowShows`, the third parameter becomes the picture type. The strip offset is computed as `int(picture) * 16`, with the 16-pixel width and the mask-colour comparison unchanged. Its local copy of the cut-out picture has to be renamed to `image`, because the parameter now takes the name `picture`.

The edge case I care most about is the unknown kind. The "Stray" record lives under a folder of kind 7. It must still get the page picture and select the main form. The lookup's fallback entry has to reproduce both defaults exactly, and `formPerSelection` with its "record of kind 7" row already covers the form half. `picturesFollowExpansion` checks Stray's page picture by pixels, and it also checks the keys, card and book page pictures for the three known kinds. That means a wrong index in the table would show up there. Folders of any kind still start closed, as `picturesFollowExpansion` expects. The table's folder picture must therefore be the closed folder picture for every kind, unless another kind truly differs.

In the same spirit, `setRecordText`'s switch over fields 1 to 3 can give way to an accessor on the record data that returns the field's storage, or null for an unknown field. The early return for a missing record or a bad field stays, and the modified flag is set only when something is stored. The tests should keep pinning the exact picture value after expansion, collapse, lock and unlock, and the exact form for every kind including the fallback.